The attendance export breaks when the export directory, or a path under it, contains Czech letters with diacritics. Reading back a period's records, rewriting a file without the cleared entries, listing the month's or day's files and deleting emptied ones all go to the operating system with the path as the program holds it. That form probably differs from the one the file system expects, so files are not found or end up under garbled names. Every file operation here should reach the same file the user named, and error messages should still show the name as the user typed it.

Today every routine in this file hands `path.c_str()` straight to the system. That covers `::open` in `readRecords`, and `::stat`, `::open`, `::rename` and `::unlink` in `rewriteFile`. It also covers `::opendir` in `periodFiles`, and `::stat`, `std::remove` and `::unlink` in `clearPeriod`. The strings come from settings and from joining the export directory with file names. They are probably in the program's internal text form, the same one the `text/cz.h` literals use, and not the form the file system wants. With a plain ASCII directory nothing shows. With diacritics, `opendir` gets ENOENT, `periodFiles` treats that as "no directory" and returns true, and the clearing quietly does nothing.

The platform layer already has `platform::fsPath` for this conversion, so I include `platform/files.h` and wrap each system call's argument at the call site. I don't convert the strings once when they come in. The same `path` also goes into `systemFailure(path, errno)`, and the message should show the name the user knows, not its on-disk encoding. The temporary name in `rewriteFile` is built as `path + ".new" + pid` in the internal form and converted whole when used, so there is only one convention for where conversion happens: at the boundary, never earlier.

In `rewriteFile`, both sides of the `rename` and the cleanup `unlink` of the temporary file need converting. Otherwise a failed rename would leave a stray `.new` file under a name we cannot remove. The mode is taken from `::stat` of the existing file, falling back to 0664 when the stat fails, and I keep that logic unchanged. The ENOENT tolerance in `clearPeriod` also stays as it is; only the path argument changes.

One edge case needs a look. `periodFiles` reads entry names back from `readdir`, and those are already in file-system form. They are then probably joined to `directory` and later converted again in `clearPeriod`. The names it keeps start with the digit prefix built from `%04d%02d`. If the rest of such a name is ASCII and `fsPath` leaves ASCII alone, converting twice does no harm, but I should confirm how `fsPath` treats already-converted bytes.

The same problem exists wherever the exporter and its helpers touch files, so this cannot stay local. The kept-file load and save, `openForAppend`, `lastRecordDay` and the hand-over rename need the same wrapping. The event spool's data and state files need it too, as does the code tables' `OSOBY.TXT` export and the print-to-disk file. In the last two, the file is now created through `platform::openDataFile` instead of `fopen` or a bare `open` with 0644. The persons list then gets the tables' mode, and the `fdopen` failure path has to close the descriptor and keep the original errno. I should grep for any remaining raw `c_str()` handed to a system call.

A test should put the export directory under a name with Czech characters and write records for a month and for a day. It should then check that clearing a period finds those files, and that it rewrites or deletes exactly the right ones while the rewritten file keeps its original mode. It should also force a failure there and confirm the message carries the path as configured. A plain ASCII directory should behave exactly as before.